The start-paths test still expects an unreadable file name's refusal text from the old optional-returning name check. The project now reports failures through one Expected-style result carrying an error message. The test should read the message that way, so it keeps compiling and checking the same text.

The test builds a start plan from an unreadable name, an ordinary file and a missing path. It compares the refusals against the text from FileNames::refusal(shown[0]), falling back to "no refusal" when that returns nothing. planStartPaths now asks FileNames::usable, which returns an Expected<void>, and takes the message from error().message. The test has to match that, or it stops compiling once refusal is gone. The hot list commands and the attribute and hot list file tests move the same way.

I keep the "no refusal" fallback so a name that is unexpectedly usable still fails the comparison, rather than dereferencing an error that isn't there. The expected first refusal should stay exactly the error message of the first unnameable path, followed by the missing-path text. The folder, select and choose checks stay as they are. Calling usable twice in the expression is acceptable in a test.